When a screen reader fires ShowMenu on a tool button with a drop-down menu, such as a toolbar's 打印 button, the menu opens, but for a button that opens its menu at once or on a long press it does not appear in the accessibility tree under the button. Only a split button lists its menu as a child. As a result the reader cannot follow the button into the menu or read its items. For every popup mode, the open menu should be the button's child, with its items named. The action should return with the menu shown and the button held down. Once the menu closes, the button should read as it did before.

Right now ToolButtonAccessible reports one child only when isSplit() holds, and that child is the button's menu. InstantPopup and DelayedPopup buttons always report no children. When ShowMenu opens their menu, the menu's own interface may name the button as its parent, but the button does not list it. The tree is inconsistent, and a reader that walks down from the button never reaches the items. The old comment on actionNames said the menu is shown "from the menu itself for a button that opens it at once". That suggests the ShowMenu path differs between modes. I still need to check how doAction opens the menu and whether it returns while the menu is open or only after it closes.

The fix I intend is to move the child logic behind one helper, childMenu(). It returns the menu when the button is split, or when its menu is currently shown for it, and nullptr otherwise. childCount, child and indexOfChild then all follow that helper, so the three stay consistent. I would rather not add a special case in each method. The ShowMenu branch of doAction needs a look too. It should leave the menu visible and the button down when it returns, and let the button release once the menu closes, the way a mouse press on the arrow does. I am including QToolBar there, probably because the decision depends on the button sitting in a toolbar. I should confirm that when I write childMenu().

There are edge cases. Once the menu closes, a non-split button must drop back to zero children, so that child(0) is null and indexOfChild of the old menu interface is -1. A split button must keep its menu as child 0. Out-of-range indices such as -1, childCount and childCount + 1 must return nothing, whether the menu is open or closed. A disabled button should not offer ShowMenu at all.

The unit test is data-driven over the three popup modes. It uses a toolbar button with a menu of a mnemonic item, a separator and a plain item. It checks the child count before opening. After ShowMenu it checks that the menu is visible and the button is down. It then checks that child(0) is the menu with the PopupMenu role, at index 0, with the button as its parent. The items must be named 打印列表(L), empty and 打印设计, and the misread helper must find nothing out of range. After the menu closes, the test checks that the button is released and its children are back to what they were. A screens test runs a similar check (the menu shown as the button's child, its items named by their captions, nothing out of range) over every visible menu button in the real windows.